When a technician presses Ctrl-C, or a production line sends SIGTERM or SIGHUP, during a command-line firmware update, the terminal updater gives no sensible response. Before the loader runs, nothing on the instrument has changed yet, so a signal should simply stop the run and say so. Once the loader is writing flash, stopping can leave the instrument unusable. In that phase a first signal should warn the user not to quit, and a second signal within a few seconds should stop the update at its next safe point. The exit status should report which signal stopped the run.

Today TerminalView::Refresh only flushes the output, and the view has no way to tell the sequence that a stop was asked for. The sequence runs straight through, and the signals are never examined. I plan to give the view a TakeStopSignals method. It compares StopSignalCount against the count it last saw, so each burst of signals is handled once. The view also needs to know whether the loader is running, which the sequence reports through SetLoaderRunning. Before the loader runs, the first signal records LastStopSignal into stoppedBy_ and prints that nothing has been changed on gInstrumentName. After the loader starts, the first signal prints the Don't Quit text from DontQuitText. A second signal more than kInsistMs after that warning gets warned again, while one within kInsistMs sets stoppedBy_ and clears gKeepGoing, so the update stops at its next progress report.

I am not stopping the process inside the signal handler, because that could cut off a flash write. The handler probably only counts signals, and the view polls. Refresh, StopRequested and the wait pump in the command all call TakeStopSignals, so long waits still react. Before printing, I end any progress bar and flush out_, so the messages don't land in the middle of a bar. Note gives the sequence a plain line on err_ with the same handling.

Some edge cases need care. Repeated signals before the loader runs must not print the stopping line twice, though each one overwrites stoppedBy_ with LastStopSignal. ExitStatus maps StoppedBy to 128 plus the signal number. Tests should cover a single pre-loader signal giving stop and status 130 for SIGINT, a signal during the loader giving only the warning, a second signal within the window stopping the run, and a second signal after the window warning again.